When a scripted UI test picks a row from a look-up and the pick changes a field or cell, the aoMudar callback gets the change. Sometimes that caller has to drop the pick, for example because the chosen row is not acceptable. It then needs the same look-up opened again, with a different row picked. Today there is no way to ask for that, so the test gets stuck with a value it rejected. The wanted outcome is that a caller can have the last effective pick redone with another row and be told whether that worked.

Right now, when a pick lands in a field whose value changes, and the window is still visible, the class logs the pick in escolhas and calls aoMudar with the field name and the chosen row. Nothing about that pick is kept afterward. The widget (viva), the key that opened the look-up (tecla) and the row (linha) are all local to that call. So a caller reacting inside aoMudar cannot ask for the look-up to be opened again. It would have to rebuild the widget, key and row itself, and it has none of them.

I plan to keep a small record of the last pick passed to aoMudar. It holds the origin as a QPointer<QWidget>, so a widget that gets destroyed shows up as null rather than dangling. I fill it only right before aoMudar is called, so only picks that actually changed something get remembered. A public method then reopens the look-up through Abrir with a fresh Estado that has outraLinha set, which I expect makes it avoid the row shown now; that still needs checking in Abrir. The method returns true only when a row was chosen and the field's Valor actually differs from what it was before. The method bails out if there is no record, if the window is gone or hidden, or if the origin dies during Abrir, which is why I recheck the pointer after Abrir returns.

Tests should cover several cases: a second pick replaces the value, the call returns false when the look-up has no other row, it returns false when the window has closed, and it returns false when the origin widget was destroyed.